The race detail window needs to show the same meeting heading that the bank chart prints for each meeting, for example "東京 3回 8日". Right now that heading is built only inside the chart computation. Other windows can't reuse it, so the two labels could drift apart.

Today ComputeBankChart builds m.kaisai inline for each panel i. It takes VenueName of MeetingTable(i + 1, 1), then a space, then Dec of column 2 followed by "回 ", then Dec of column 3 followed by "日". The race detail window, probably FmVision, which takes a detailTitle, needs exactly this string. If I copy the concatenation there, the two formats could go out of sync, so I'll pull it into a function declared in the header. It takes the AppState and a 0-based meeting row, which matches the loop index i that the chart already uses. The +1 to reach the table's 1-based rows stays inside the function.

The chart keeps its local venue variable because the rest of the loop body may still use it. Callers of the new function must pass a 0-based row, and the header comment should say so. A test should check the exact title for a known meeting, including the spaces, and check that the chart's kaisai equals the new function's result for every panel.